Looking up whether an identifier is a reserved word is slow on hot paths. For every identifier that starts with a letter, the lookup compares it against each reserved word sharing that first letter, even when no such word has the identifier's length. Most identifiers are not reserved, so this work is wasted. Make the lookup reject them cheaply, with unchanged results.

Right now FindReserved upper-cases the first character and rejects anything outside 'A'..'Z'. It then takes the TLetterWords bucket for that letter, which is built at compile time by MakeLetterWords. It walks up to Count ordinals, stops once one exceeds Last, and compares each candidate. So a typical non-reserved identifier still costs a compare for every candidate with its first letter. A full hash table would be heavier than needed. Each bucket can instead carry a 32-bit mask of the lengths of its words, set in the same constexpr loop. The lookup then returns false unless the identifier's length bit is set, before touching any characters past the first.

The shift needs care. Shifting a uint32_t by 32 or more is undefined, so any Word.size() of 32 or more has to return false first. That only holds if every reserved word is shorter than 32 characters, since the builder shifts by each word's size. The words look short, but I'll make sure. Tests should check that every reserved word is still found at each Last boundary. They should also check that near-misses of the same letter and a different length are rejected, and that identifiers of length 32 and more return false.